Several editor problems get in the way of writing Japanese diary entries. With the input-method setting "OFF", Japanese input cannot be turned back on at all. Text loaded into the editor can be undone away with Ctrl+Z. The plain-text export loses a full-width indent and line breaks at the ends of lines. The formatting bar does not follow the caret after a mouse click or the Home key. Switching to page view from the context menu does not reliably show every page, count them in the status bar, or remember the mode and zoom. All of these should just work.

The input method is the clearest case. Today, when the setting is off, `TextView::setInputMethodEnabled(false)` clears `ItemAcceptsInputMethod` on the editable text items, and the existing surface test expects `ImEnabled` to be false. Once the platform sees the widget as not taking input-method text, the user's own switching key cannot bring Japanese input back. I want "off" to mean a preference only. The view stays enabled, sets `Qt::ImhPreferLatin` in its input-method hints, and passes those hints to both items, `m_text` and `m_areaItem`. The alternative of keeping the enable flag and toggling it more carefully fails for the same reason: a disabled input method is invisible to the user. The surface test then has to expect enabled-plus-Latin-hint and check that a committed "漢" still lands. In the editor test, I loop over "OFF" and "ON". For each, I send a real `QInputMethodQueryEvent` and a commit to `editor->view()`, check that `ImEnabled` is true and that the Latin hint matches the setting, and check that the text arrives.

Loading text should not be an undo step. `SetText` probably goes through the normal editing path, so the load becomes something Ctrl+Z can reverse and leaves an empty entry. I still need to look at where the undo stack is fed. The test asserts that `canUndo()` is false after `SetText`, and then sends an actual Ctrl+Z to the focused viewport. That way a shortcut bound elsewhere cannot hide the problem.

For plain text, `GetMTxt` probably trims each line or the whole text with a routine that treats the ideographic space U+3000 and the vertical-tab line break as whitespace. The wanted result drops the ASCII spaces at line edges and the trailing newline. It keeps the full-width indent, and it turns `\v` into a real line break, so "  \u3000字下げの段落\v \n本文\n" comes out as "\u3000字下げの段落\r\n\r\n本文". The edge cases are a space sitting between two breaks and a break at the very end. The test pins the exact string.

The formatting bar seems to update only on some paths, probably text or selection changes coming through the surface, and not on every caret move the view makes itself. I want it driven by the view's cursor-position change. Positioning the caret through `surface()` is not enough for the test, so it uses real `QTest::mouseClick` at caret rectangles taken from plain and bold-size-20 text, plus a Home key press. After each, it checks `vButton()->shown()`. A related view fix is clicking in the blank page area below the last line: that should move the caret to the end, keep focus, and still reach the hook's context menu. The view test covers that.

Page view from the menu goes through `actOnMenu`. The display dialog must be prepared from the current state, meaning normal view and zoom option 2 for 100%. Its answer of page view at option 4 must set `PageView` and zoom 50 and write MODE 2 and ZOOM 50 under TX_DISP. After two page breaks via `rtAct(54)`, `pageCount()` must be 3, and `currentPage()` must follow the caret. The status must begin with "ﾍﾟｰｼﾞ 3/3 ", then "ﾍﾟｰｼﾞ 1/3 " after moving to the start. `rtAct(26)` with page view off must bring back `NormalView`. That confirms the same route switches both ways.

These tests need new includes: the context menu header, `TextView`, `QAction`, `QInputMethodEvent` and `QTest`. The window tests must show the editor and wait for it to be exposed or active, because real input-method and mouse events need a live window. Alongside this, the paste-mode menu entries should become a single exclusive choice, and there are save-dialog parenting and Qt translation checks elsewhere, each with its own test.